Several checks in the play and game tests each build a whole game just to assert one thing. One check shows that the side walls turn a flying ball back. Another shows that the music pauses and resumes with the game. Both behaviours are already exercised in passing by broader tests that set up the same state. I want these lone checks folded into those broader tests so the suite is shorter and no coverage is lost. A wall bounce or a tune that keeps playing through a pause must still fail a test.

Today a separate play test empties the game and places two flying balls. One sits 4.5 from the left edge moving left at 0.6. The other sits 4.5 from the right edge, at zk_Dravo_jscrw minus 4.5, moving right. After one Update it expects the left ball's kObjVX to be positive and the right one's to be negative. The name zk_Dravo_jscrw is unclear, but it is used here as the right-hand extent. The peg-on-monster test already calls EmptyGame and Update once per row of its table. Dropping the two balls into each row costs nothing and checks the walls many times instead of once.

The balls must not disturb what that test measures. The monster is in slot 10 and the peg in slot 50, both around y 60 near x 300. So I put the balls in slots 51 and 52, at y 300, right against the walls, far from the monster's hit window. The old test passed a trailing zero for the vertical speed. I expect Place defaults it, though that is worth confirming. The test name and its comment should say that walls turn the ball back, so a failure still points at the right behaviour.

The music check is handled the same way. The game test set m_paused and m_pauseDir by hand and stepped frames. The overlay test already pauses by key and by button and then resumes three ways. There it should assert that MusicState is 2 while the panel is up. After the step that clears m_paused, one more Step should be needed before MusicState returns to 1, because the tune follows the pause an update later. Pinning that one-update lag is the point, since the overlay path is how players actually pause.